The statement window's Print action builds a Qt print preview directly, so the program links Qt's print support library and loads it at every start, even when nobody prints. Printing of the statement should keep working as before, with the same preview and the same failure message. The library should only be needed when the user actually prints. When printing cannot be made available, the user should get a clear message instead of a crash or a silent failure.

Right now StatementWindow::Print builds a high-resolution A4 portrait QPrinter named "Décompte" and opens a QPrintPreviewDialog sized to the window. It connects paintRequested to PaintStatement and records whether the last painting succeeded. If the dialog is accepted and that painting failed, it warns that the statement could not be printed. All of this ties the window to QPrinter and QPrintPreviewDialog at link time. The printing code is already moving those pieces into a module loaded on the first print. It exposes a table of functions through ProgramPrintModule(), and one of those functions is previewStatement, which takes the parent, the document and the locale.

So the window should ask for ProgramPrintModule() and then call previewStatement(this, document(), m_locale). The QPrinter and QPrintPreviewDialog includes go away. The module can be missing or from a different build, and then the loader returns null. In that case I show a warning that printing is unavailable because the program's print module cannot be found, and return. I keep the existing "could not be printed" warning for when previewStatement returns false. The preview setup itself (page size, title, the last-painting rule) probably has to move into the module, so I still need to check that its implementation keeps that behaviour. Tests should pin down that the package ships the tauxprint module and that its entry resolves to a table with version 1.